The streaming reader and writer classes behind TXcFiler are called TXcReader and TXcWriter. Those names are too generic and do not show that they belong to the filer. Rename them to TXcFilerReader and TXcFilerWriter everywhere, including the fuzz harness, with no change in behaviour.

TXcFiler hands DefineProperties one of two concrete filers. TXcWriter writes property names and typed values to a TStream. TXcReader reads them back. The names are generic enough that they probably collide, or could be confused, with other reader and writer types in the project. I want them tied to TXcFiler, so they become TXcFilerReader and TXcFilerWriter. I keep this a plain rename. I don't add aliases for the old names, because keeping them would also keep the ambiguity.

The declaration header has to change: the forward declarations, the TReaderProc and TWriterProc typedefs, both class definitions, and the writer reference and constructor inside TXcPropPathGuard. So do the member definitions in the filer source and every DefineProperty lambda. That covers TExtensibleInterfacedPersistent's ReadExtensions and WriteExtensions, the data item SubItems and Items handlers, their header declarations, and the fuzz harness. Other callers still need a search. The stream format does not change, so the existing fuzz round-trip check, which compares counts and re-written output, should pass unchanged.